Two helpers decide whether a path belongs to the system parts of the document: a file-local one used when applying write patches, and UIGenerator::isSystemPath. They disagree. The UIGenerator one matches bare prefixes, so "/uapi/01/ae" or "/sensor_calibX/width" count as system paths and get the wrong baseline. There should be one correct, tested rule shared by both call sites.

In this file a free function, isSystemPath, treats a path as system only when it equals one of "/uapi/0", "/sys_static_cfg", "/sensor_calib", "/module_calib" or starts with one of them followed by '/'. applyWritePatch uses it to choose between documentBaselineDoc and sceneBaselineDoc. UIGenerator::isSystemPath checks the same four prefixes but with a plain startsWith. That means AutoWriteCellData and slotReceiveFromToolServer pick the document baseline for paths like "/uapi/01" or "/sensor_calibX". I prefer fixing the member and deleting the free copy, together with its declaration in the header, over keeping two lists that can drift apart. I use the free function's precise form: the path starts with the prefix, and it either ends there or the next character is '/'. applyWritePatch then calls UIGenerator::isSystemPath.

A data-driven test should pin the boundaries. An exact match such as "/uapi/0" or "/sys_static_cfg" is true. "/uapi/0/ae/enable" is true. "/uapi/01/ae" and "/uapi/1/ae" are false. "/sensor_calibX/width" is false. A scene path like "/ae_calib/enable" is false.